The replay reader keeps its own private hex-digit parser, which duplicates one the shared simulator argument code already has but keeps hidden. Two copies can drift apart. The reader should use the single shared routine so hex bytes are read the same way everywhere.

Right now ReplayReader::Feed decodes each received byte by calling a file-local HexValue on the two characters after a space. It maps 0-9, a-f and A-F and returns -1 for anything else. The shared argument code has an identical HexDigit, but it sits inside an anonymous namespace there, so nothing else can call it. The fix is to declare HexDigit in the sim_args header, move it out of the anonymous namespace in its source file, include that header here, and delete HexValue. Keeping two copies in sync is the alternative, and I'd rather have one definition.

Behaviour must not change. The -1 result still has to trigger the "not pairs of hex digits" problem, and both cases of letter must still be accepted. The existing replay reader tests should cover this. A direct test of HexDigit on digits, both letter cases and a non-hex character would also pin down its contract now that it is public.